The clone fuzz harness runs slowly. Any input that leaves the radio silent makes the run go through the full fifteen handshake attempts in every Retry/Cancel round, and each attempt adds fuzz time while testing nothing new. The harness also keeps every box text and every byte that crosses the line in growing containers, then searches them afterwards. I want the harness to run much faster per input while keeping all of its current checks. The real program must still make fifteen handshake attempts, so lowering the attempt count has to stay limited to the harness.

Today the harness calls RunClone, and RunClone builds a CCloneRun that always uses the file-local kHandshakeAttempts of 15. The harness mirrors this with its own kAttempts = 15. It uses that number only in the time budget for entering programming mode, which is rounds × (kAttempts × kAttemptUs + kConfirmUs). When the fuzz input gives a dead radio, every round costs fifteen attempts of two one-byte receives plus pacing. The attempts differ only in their number, so fourteen of them add cost and no coverage. The CCloneRun constructor already takes an attempts argument with a default, but RunClone never passes one.

I'll make the count part of RunClone's signature. The parameter defaults to a public kCloneHandshakeAttempts of 15, so the program and other callers keep their behaviour. CCloneRun's argument loses its default, so the count can only come from RunClone. The harness then passes its own kAttempts, which I'll set to 2. That is still more than one attempt, so the loop's second pass gets exercised. The existing time-budget check already uses kAttempts, so it tightens together with the run. To confirm the value actually reaches the loop, the hooks will implement Attempt and check that "of" equals kAttempts and that the attempt lies between 1 and "of". If the count never arrives, that check fails.

The second cost is bookkeeping. The hooks append each box to a vector of strings, yet the end check only looks at the last box and whether any box appeared. A small last-text holder with a count and the text is enough. The test-mode harness does the same thing with its boxes, so it gets the same holder and drops its string and vector includes.

The port's logs are the larger part. The checks need only three things: when the first 4-byte R or W command left, the data part of each 12-byte receive, and each 8-byte send, all in order. Instead of reading these out of the port's full sent and received records after the run, I'll give the port a line watcher that sees each send (with its time) and each receive as it happens. The watcher stores the data in fixed arrays the size of the image. One edge case matters here. A broken run could send or receive more than an image's worth of data. The watcher therefore copies only while the data still fits but keeps counting every byte. "readBytes == kImageSize" and "writeBytes == kWriteEnd" still catch too much as well as too little. The write comparison covers only the first kWriteEnd bytes of the array. When no command left, startUs stays at -1, and the harness then falls back to the clock's end time, as TransferStartUs did before.

The start image is the same for every input and is const, so I'll build it once as a static and skip rebuilding it on each call.

Checks that must not weaken:
- an unfinished read leaves the image untouched;
- a completed read holds exactly the block data received, in address order;
- a write never changes the image and sends exactly its first 984 bytes;
- the last box equals the result's message;
- the port is opened once and closed once.

The header comment should explain why the harness uses fewer attempts than the program.